The vmrun simulator's `list` always answers truthfully and exits 0, so tests cannot produce a list that prints its header and then still fails. We need a list that carries a wrong count in its header, exits nonzero, or dies by a signal after the full answer. With these, the tests can check that the service treats such a machine's state as unknown instead of "not running".

Today the `list` branch of `Vmrun` loads `State` and prints "Total running VMs: " followed by `st.running.size()`. It then prints each running path and returns 0. A global `vmsim.exitCode.list` setting appears in the test suites and probably fails the list before any output. What I can't simulate yet is an answer that is complete and well-formed but is still followed by a failure, or that contradicts itself. Those are exactly the cases the new whole-list check and the "Unknown" state have to catch.

I'll add three settings read through `settings.Get`. The first, `vmsim.listHeaderCount`, replaces the count printed in the header. The second, `vmsim.listSignal`, raises that signal after the output. The third, `vmsim.listExitCode`, returns that code after the output. I flush `std::cout` before raising, because a kill such as 9 would otherwise drop buffered lines and the test would see half an answer. I want the whole answer, then the failure. That is also why I need `<csignal>`.

If the signal doesn't end the process, the exit-code setting still applies, and I'll leave that as is. The tests should cover the launcher and the shutdown pass with each setting, and the autostart pass with the exit code and the signal. For the shutdown pass they check the logged reasons: exit code 1, killed by signal 9, and a header that disagrees with the names listed.